The catalogue parsers and the aircraft and terrain service Load calls all return an IniResult. Today a caller can drop that result without any warning, so a missing or broken catalogue file can go unnoticed and the program carries on with stale or empty entries. Every such call should make the compiler complain when its result is ignored. That keeps load failures and their file-and-line messages from being lost quietly.

ParseAircraftCatalog and ParseTerrainCatalog return an IniResult whose ok is 1 when the whole file was read. Otherwise its message names the file, the line and what to do. The two services' Load methods return the same kind of result, and they replace the entries only when the whole file is valid. A caller that ignores the result cannot tell "loaded" from "kept the old entries". Nothing in the declarations stops that today. I mean to mark these four declarations [[nodiscard]]. I would rather do that than change the return type or add a separate status query, because IniResult already carries everything needed. The same marking fits the lower INI entry points as well, ParseIniText, ParseIniFile and the LoadIniDocument pair, and GameData::Load above them. That keeps the whole loading chain consistent.

The optional `skipped` parameter stays as it is. Skipped entries are still reported through that list, and the result still reports failure of the whole file. The declarations get re-indented so the continuation lines line up. Every existing call site that throws the result away will now warn, so each one needs a look. Each should check ok, or cast to void where ignoring is deliberate, for example in tests. A build with warnings treated as errors is the real test. Behaviour at runtime does not change, so existing parser tests should pass unchanged.